The sensor labels above the amplitude bars ("WH", "YE") are drawn in the sensor's colour on the button colour. On a light window, white and light yellow lettering cannot be read, and neither can its switch to bold once offsets arrive. The labels should stay readable at every colour depth.

Right now paintBar fills the label box with palette().color(QPalette::Button). It then draws the label text with sensorColour(sensor, depth) and switches to boldFont_ once offsetSeen(sensor) is true. On a light theme the button face is pale, so the white and light yellow lettering almost disappears, and nobody can tell when the label turns bold. I want a fixed dark ground instead of the palette colour. A dark grey in the barcolour namespace, kLabelGround at 64,64,64, keeps the lettering colour meaningful and no longer depends on the user's theme. Changing the lettering would lose the colour coding, and keeping the palette colour means the result depends on whatever theme is running.

The test has to prove the label is readable, not just eyeball it. So I am adding contrastRatio, which follows the sRGB relative-luminance formula and returns 1 to 21. The test checks its two endpoints: white on black gives 21, and grey on grey gives 1. It then requires at least 4.5 for white and for barShades(depth).yellow against nearestShownColour(kLabelGround, depth) at depths 4, 8, 15, 16, 24 and 32. That covers the quantised low depths, where the ground or the yellow may come out differently.